Budget figures are still worked out from the raw records through the s_ys view. This covers the month's spending, the year's spending, and the carried-over amount available this month. Footers and reports already sum from the monthly totals plus the odd days at each end, so budgets are slower than the rest and may not match them. I want budgets computed from those same monthly sums. The trouble is that a single budget statement needs three separate date ranges: the month, the year, and January up to the month before. Today a statement can hold only one such range.

spanRowsSql builds a union of h_yue rows (whole months between :hm1 and :hm2) and s_shouru rows for the head and tail days (:hd1..:hd2, :td1..:td2). spanBinds fills those six names from split(from, to), and bindSpan binds them onto a Query. spanViewSql wraps the union in the grouped, joined view. The parameter names are fixed, so a statement can carry only one span. The budget read wants three spans in one select: spending this month, spending this year, and spending from January up to the day before the month for the carry-over. If it used the fixed names three times, the second range's binds would overwrite the first's.

I want each of these functions to take a tag that chooses a set of parameter names. Tag 0 keeps the current names, so existing callers behave exactly as before through default arguments in the header. Tags 1 and 2 use the same names with _1 and _2 appended. A small table of names, indexed by tag, feeds both the SQL text, through QString::arg, and the binds, so the two cannot drift apart. I prefer this to making callers rename placeholders with string replacement, or to running three separate queries. Replacement would be fragile, because ":hm1" is a prefix of ":hm1_1". Three queries would lose the one-row-per-budget read. The header gets a kSpans constant sized to the table, which is three. The tag is not range-checked, so callers must stay below kSpans. That is a documented contract, and I don't want runtime cost here.

The carry-over case for January has a "before" range that ends before it starts. split presumably yields empty ranges then, and the SQL wraps the sum in COALESCE(...,0), so nothing is spent. I should still check that split handles from > to without producing a bogus month range. The switch from s_ys to the view also changes the filter. s_ys matched rows on xid. The view uses f_class='Z' and f_id, which I take to be the top-level category, because the view joins the category c to its parent p. I should confirm that this equals s_ys's xid.

Other code has to follow. In Budgets, the const kAvailableSql string becomes a function that embeds span 1, and readBudgets adds spans 0 and 2 for the month and year columns. availableBinds concatenates spanBinds with tag 1. Tf_yushuan's comparison uses spanViewSql with tag 0 and groups by f_id and dfenlei. Because it also embeds availableSql, which uses span 1, the tags must not collide there either. That is exactly why I need distinct tags.

Tests that used to break the read by dropping the s_ys view no longer hit a failure, because budgets don't touch s_ys anymore. They should drop h_yue instead and expect that name in the error. A test should also show that month, year and carry-over figures stay correct when all three spans sit in one statement. That includes January and ranges that split into head days, whole months and tail days.